The map benchmarks only measure the classic set: 256 glyphs of 8 x 8, drawn as 16 x 16 map cells. The editor now supports taller glyphs and sets of 512, and the map draws cells twice the glyph height tall. That is the costliest case, and nothing measures it. A slowdown in redrawing a map of 8 x 16 glyphs from a 512-glyph set, or in the edit-to-screen chain at that size, would go unnoticed. I want benchmarks for both, each judged against a memory floor scaled to the bytes that case really touches, and reported next to the existing ones.

The map benchmark file builds its busy editor in `BusyMap`. It resets, starts up, fills the charset with noise, puts a code in every cell of the 80 x 50 map, and redraws. The code is `(c + 80 * r) & 255`, which assumes a 256-glyph set. `BM_MapRedraw` flips the paper colour each iteration and redraws the whole map. `EditChain` runs an edit through to the screen in a given mode. Each result is compared in `main` against a memset floor of `MapBytes` or `ChainBytes`, with a ratio limit.

The map drawing now takes its cell height from `2 * GlyphHeight()` and masks each cell with `GlyphCount() - 1`. A tall set therefore doubles the map pixels and doubles the number of distinct glyphs the draw reads from. None of the current benchmarks reach that path. The grid overlay for tall cells is also built and cached apart from the plain one, so its rebuild and reuse go unmeasured too.

I'll give `BusyMap` a `tall` flag, defaulting to false so existing callers stay as they are. When it is set, it calls `SetGlyphHeight(s, 16)` and `SetGlyphCount(s, 512)` before the noise fill, so the noise covers all 512 taller glyphs. The map fill then masks with `s.GlyphCount() - 1` instead of a fixed 255. With 512 glyphs every code, 0 to 511, appears on the map. For the plain case the mask is still 255, so the existing benchmark does the same work. I'll turn `BM_MapRedraw` into a shared `MapRedraw(state, tall)` with two thin wrappers, and give `EditChain` a defaulted `tall` parameter. This is better than copying the bodies, since a copy would drift from the original. I'm only adding a hi-res tall chain, not a multicolour one. The aim is to cover the biggest size, not every combination.

The floors have to match the bytes that really get written. At 8 x 16 each map cell is 16 x 32, so the map is `2 * MapBytes`. The chain also redraws the overview picture, canvas and editor. I am assuming those views double in height too: 256 x 512, 256 x 512 and 128 x 256 at four bytes a pixel. That matches the overview benchmark's view that every view gets twice as tall. I need to check this against the real view sizes. If the editor view does not grow, the floor is too generous and the ratio hides real cost.

The overview benchmark file needs the same treatment. Its `BusyEditor` also gets a `tall` flag, and in that case shows overview page 1, so the hover test lands on the second 256-glyph page. It gets tall hover and tall edit-chain benchmarks, with floors doubled from the plain ones.

In `main` I'll add two entries, "map-redraw-80x50-8x16-512" and "edit-chain-80x50-8x16-512". Each pairs with its tall floor and uses the same 2.0 limit as the other redraw and chain checks. This keeps tall sets to the same standard, relative to memory bandwidth, as the classic set. I also want to confirm that `BusyMap` sets height and count before the final `RedrawCharset` and `SetMapSize`. `BusyMap` reuses one static state, and I need to be sure a plain run after a tall one gets back to 8 x 8 and 256. That depends on `HeadlessReset` and `Startup` resetting the glyph shape, which I still need to check. If they don't, the plain benchmarks would quietly measure the tall case.